Logging in from the lock dialog freezes the window for a noticeable moment after the login button is pressed. The password check uses a deliberately slow hash, so the delay itself is expected. The problem is that nothing on screen shows the program is working, and the dialog looks hung. Users may click again or think the program has crashed. While the check runs, the dialog should show that work is in progress. The login result should stay the same as it is today.

Right now, `CLockDlg::OnLogin` reads the password and calls `m_context.Login(RoleIndex(), text)` directly on the GUI thread. On success it posts `kEventLoginResult` with 1 to the owner. Login verifies the password against a deliberately slow hash, and on a fresh machine it also stores hashes. During that time the event loop is blocked, the pointer stays unchanged, and even the button's pressed state may not repaint. The slowness is intended, so I won't try to make the hash faster. The other context work probably trims how many hashes a first login computes, but at least one hash is still slow.

Moving the check to a worker thread would keep the UI live. It would also mean touching `CAppContext` from another thread and handling a dialog that could be closed mid-check, which is too much for this. Instead I set `QApplication::setOverrideCursor(Qt::WaitCursor)` and then call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` once, so the cursor change and pending repaints actually reach the screen before the blocking call. Excluding user input matters here: a second click or Enter must not re-enter `OnLogin` while the first check is running. Afterwards I restore the cursor and only then branch on the stored result. Storing the result first means the restore happens on both the success and failure paths. This needs `<QApplication>`. I'll also tidy the formatting of a few one-line functions nearby.

Nothing about the outcome changes, so the existing login tests should still pass as they are. A useful check is that the override cursor stack is empty after a failed login and after a successful one, so no wait cursor leaks.